When a session ends, clients can be left hanging or reset. A client whose connection is still queued on the listening socket gets reset instead of a reply. A client answered with a waiting read may reconnect before the socket is removed, and then nobody serves it. Every client should get an answer or find the ended reason.

Today endSession calls finishLogin, answers parked waiters, and flushes replies. Only then does it write the gone reason and stop listening. This leaves two gaps. First, connections that already sit in the listen queue, and requests already sent on accepted clients, are never read. Closing the socket resets those connections. Second, a waiter answered during teardown can ask again right away. It connects to a socket that still exists but will never be served. I will write the gone reason first, then accept and serve whatever has already arrived, then stop listening, and only after that answer waiters and flush. That way a reconnect is refused and the client reads the ended reason.

One edge case needs care. serveWaitRead currently answers at once when session.ending is set. If it kept doing that, a waiting read that arrives in this last pass would answer immediately instead of parking. With that check dropped, the read parks and answerWaiters(session, true) answers it along with the others. I will also update the serve() header comment to give the new order. Tests should check three things. A client queued before shutdown gets a real reply rather than a reset. A waiting read answered at shutdown that reconnects is refused and sees the ended reason. A waiting read that arrives during the final pass is still answered.